When a room is unloaded, its state is written straight into the saved-rooms archive. A script error or an oversized state then overwrites the room's earlier saved section with a broken one. The save must stay within the byte limit as a whole, and the earlier section must survive a failed write.

Today PSaveRoomState serializes the room directly into m_savedRooms. An archive error aborts the archive and rethrows, so nothing keeps the previous section if the new write is cut short. The room manager also cannot tell the save scope how many bytes the other kept sections and the stores already take. The plan is to write into a separate unit first and then move the finished child in, replacing the old one. Copying the tree would be wasteful, since a room can hold tens of kilobytes. So the serialize unit needs a TakeChild that moves the named entry out of one unit's m_named and into another's, and does nothing if the name is missing.

For the charge, I also need a byte count of a tree and of one named child. An exact count would have to work out the real width of each size field. I count 6 bytes per size field instead, the most it can take, which gives an upper bound. Each node has a tag byte, three size fields and its data. Named children also carry a size field plus the name. A test should check that the count is at least the length of the written stream and only slightly over it. It should also check that a moved child keeps the same count and reads back whole, with its unnamed children. A missing child should count as 0 and move nothing.